When another program appends records to the file, a reader that must not wait on the disk still stalls on those new records. They lie past the part of the file mapped so far, so they are never reported as waiting for the disk. They should be reported like any other record whose bytes are not yet in memory, so a grid can have them read on another thread instead of freezing.

Today the lookup that gives a record's byte offset and length, as a FileSpan, is documented only for records whose bytes are mapped but not in memory. A record beyond the mapped part of the file falls outside that. read() maps such a record itself and then waits for the disk, so the grid's awaitsDisk probably never learns to ask for it elsewhere and the paint blocks. I want the lookup to map the record first, the same way read() would, and then report its span. Skipping unmapped records and leaving them to read() keeps the stall. Working out a span from the file size without mapping would drift from what read() actually does.

The risky part is that mapping again can move the map to a new address. If the record in the table's buffer still points into the old map, it must be copied out before the remap, or it dangles. So the function stays const in what the table holds: the buffer has the same record with the same bytes afterwards, and the comment has to say that. A test should append records from outside, ask for one past the mapped end and get a span. It should check that the current buffered record's bytes are unchanged after the remap. It should also check that a record already in memory still yields nothing.